Windows that the program centres, or places by a default when no place is stored, always go to the primary screen. This happens even when the main menu or the window that opens them is on another monitor. On a multi-monitor setup, dialogs and the preview window therefore open on the wrong screen, away from where the user is working. They should open on the screen of the window that opens them, or else on the main menu's screen. The primary screen should be used only when neither is there.

Today CentreOver centres over `over` only when that window is visible and is not the window itself. Otherwise it takes `forms::AvailableScreenArea()`, which is probably the primary screen's area. It works out the centred point from `ExpectedFrameSize`, then calls either `MoveWithinScreenOf` or `MoveWithinScreenArea`. An opener that is hidden but already placed, or a main menu on a second monitor, is never considered. frmPreview's `RestoreWindowPlacement` has the same problem: it centres the design size on `AvailableScreenArea()` and defaults the size to that area.

I want one rule for the working screen. First choice is the opener's screen, when the opener is visible or has `Qt::WA_Moved` (placed, though not shown yet). Next is the loaded frmMainmenu's screen, if it is visible. Otherwise fall back to `ScreenAreaOf(nullptr)`, the primary screen. Centring then goes through `forms::CentreWithin`, with the area to keep within passed explicitly, instead of computing a point by hand here. This matters because of the new `Place` path: it re-places a window by the same ask once its real frame is known. A hand-made point would be kept in place but not re-centred against the real frame.

Restoring stored placements also needs the target area passed in. So I add a helper that reads the four keys with `reg::GetNumberIfStored` and hands them to `PlaceOnScreenTw` along with the area, so that missing values fall back to defaults on that screen. frmPreview switches to this helper, and other forms that restore placements probably need a look too.

Tests should pin down:
- a hidden but moved opener wins;
- with no opener, the main menu's screen is used;
- with neither, the primary screen is used;
- `over == window` is ignored;
- a visible `over` that reaches past its screen's edge still keeps the window whole on that screen.